The main window's designed measurements and spoken name are written out separately in each front end. The Qt shell keeps its own client width, frame height and accessible name, and the Win32 shell keeps its own copies alongside its labels and colours. Nothing ties these copies together, so a change to the design in one place can leave the other front end out of step without anyone noticing. The main window's design figures and name should be defined once and read by every shell, so both always lay out and announce the same window.

Today the Qt MainWindow has a file-local kClientWidthTwips of 1935 and a kFrameTwips of 360. It sets its fixed width from the first. In showHeightTwips it subtracts the frame from the height the core hands over before converting to pixels. The accessible name "Corvane up time" is a literal in the constructor. The Win32 main window carries its own kClientWidthTwips and a label table, so the shared figures live in at least two places. The cause is simply that the Qt main window does not read the shared design header that exists for this window.

I'll move the values into a core design header and alias its namespace locally as design, the same way window_buttons and schedule_page now read their own design namespaces. The other choice would be to keep per-shell constants and add a test comparing them, but that keeps the duplication alive. The accessible name becomes a UTF-8 string in core, read here with QString::fromUtf8. That works fine as long as the core string is plain ASCII or valid UTF-8. The width should be 1935 in that header and the frame 360, so nothing moves on screen.

There is one subtlety in showHeightTwips. The float height used to be reduced by a float frame and then cast. I now cast to double first and subtract the design frame, whose type the header sets. Probably it's a double, so the result is the same for the whole-twip heights the core gives. A test should pin the client width, frame height and accessible name to their current values, so both shells keep the same layout.